The automatic recognition always uses one fixed background model and boxes only moving objects whose hull area falls between two hard-wired sizes. There is no way to try another method, change the size range, or see the foreground mask the boxes come from. Nothing a run finds is kept once the window closes. I want the detector and the size range selectable, from the menus and from the command line (--detector, --min-area, --max-area), and the mask view (--mask) switchable during a run. Every run's boxes (--boxes, MOT Challenge CSV) and the frames it shows (--record) should be saved.

Today `onOpencvpic` builds a `cv::BackgroundSubtractorMOG2` through `createMovingObjectModel` (history 500, variance threshold 16, shadows off). It clones every frame and calls `markMovingObjects`, which applies the model with learning rate 0.03, thresholds the foreground at 25, dilates it, and passes it to `boxMiddlingContours`. That function keeps a contour only if its convex hull's area is strictly above 500 and strictly below 1000, and draws its bounding rectangle in green on the result. `markMovingObjects` already returns the boxes, but the caller throws them away. Only the annotated frame is shown, so nothing outlives the run.

The limits come from the types and literals. `markMovingObjects` takes a `cv::BackgroundSubtractorMOG2&`, but it only calls `apply`, which the base `cv::BackgroundSubtractor` declares. I can widen the parameter to the base class and build the model with `createDetector(methods.detector)`, which returns a base pointer. That is simpler than wrapping each subtractor. For the same reason the videoplay path takes `cv::Tracker&` instead of `cv::TrackerCSRT&`. The area test becomes `band.admits(area)` on a `SizeBand` passed down from the chosen methods. Whatever that does at the edges, the default band should keep the old exclusive 500/1000 behaviour so an unchanged run boxes exactly what it did before. `createMovingObjectModel` may no longer be called here; whether anything else uses it needs a look. The header declarations of both changed functions must follow the new signatures.

The detector and the band are read once, into `methods`, before the loop. A background model carries learned state, and swapping it mid-run would restart learning. The mask view is different: I read `methodChooser->choice().maskView` on every frame so it can be toggled while playing. When it is on, the result becomes `maskWithBoxes(foreground, boxes)`. That converts the single-channel mask to BGR, because the green rectangles would not show on a grey image, and redraws the same boxes there. The boxes drawn on the frame clone are discarded in that case. The cost is one clone, and I accept it to keep `boxMiddlingContours` unchanged in what it draws.

For saving, I construct a `RunResults` from `resultChooser->files()`, the capture's fps and `reportResultProblem()`. After presenting each frame I call `frameShown` with `capture.framesRead()`, the shown image and the boxes. The id is `RunResults::noIdentity`, since the detector does not keep identities across frames. The recording therefore contains whatever was shown, mask included. Per its comments, `RunResults` flushes rows as it goes and reports an unwritable file once without stopping the run. A run ended by a key or by stop therefore keeps what it showed, with no explicit finish in this loop.

Elsewhere, the main window must create `methodChooser` and `resultChooser` and offer `useMethods`/`keepResultsIn` for the command line. The tracker run must record its region with the tracked-object id only on frames where tracking succeeded.

Tests should feed `boxMiddlingContours` a synthetic mask with blobs just inside, at, and beyond the default band and check that the old strict bounds hold. A custom band should admit what it promises. `maskWithBoxes` should return a three-channel image of the mask's size with green box edges. A run writing a CSV should number frames from 1 and use -1 as the id for detector rows.